An SSE stream sometimes loses the last event. This happens when a producer sends an event and finishes just as the keep-alive tick fires. A client then sees only the keep-alive or the end of the stream, never the answer. Every event that is sent must reach the client, however close it lands to the keep-alive tick.

Today next_chunk races the channel receive against the keep-alive timer with a parallel_group and wait_for_one. It only uses the receive result when order[0] is 0, meaning the receive finished first. On a single thread, both operations can complete in the same turn. In that case the timer may come first in the order even though the receive has already taken a chunk or seen the channel end, and that chunk is dropped. The code goes on to the keep-alive path or, since the stream is finished and the channel is empty, ends the stream.

The fix is to look at how the receive completed rather than at the order. If recv_ec is neither channel_cancelled nor operation_aborted, the receive really completed, and take() should handle it whatever order says. Only a receive that was actually cancelled falls through to the keep-alive and finished logic. This needs the channel_error header. A test should run the producer on one io_context thread, sending and finishing just before the keep-alive interval over many iterations, and assert that the answer is never lost.